The monitor engine cannot yet run the instructions a target must not execute under the monitor. Today the step/go hook always answers "nothing to emulate". So a step or go over a load or store of FLG, or a load of INTB, cannot work. Stepping an interrupt return does not keep interrupts masked. The engine also offers no single step, no step-over, no stop request and no register write. These execution commands are wanted so that stepping and running behave correctly on real targets.

Right now StepOrGoEngine is a stub in the engine source that ignores its address and returns 0. Its header comment says no instruction is emulated yet. The engine's constructor installs only the pending-message service, and the destructor removes only that. Any step over a FLG or INTB access therefore falls through to the target. There the monitor's own state would be disturbed. Stepping an REIT would enable interrupts mid-step. I want the execution commands in their own source file, execution_commands.cpp, and I'm dropping the stub from the engine file. StepOrGoEngine keeps its contract: 1 when it carried the instruction out and advanced PC in the register image and on the target, 0 when there is nothing to do or a stop is requested, anything else a failure.

Next to it I'm adding MaskInterruptForReitStep. It takes a phase: phase 1 masks, and any other phase restores the flags. It returns 1 when a stop is requested or the kept state does not match the phase. That mismatch case is important: a restore with nothing saved must not write stale flags. Other code reaches it through the maskInterruptForStep service, which the constructor installs as a bool-to-phase adapter and the destructor removes. I'm also declaring MonitorSingleStep (run mode 76), MonitorStepOver (run mode 80, 0xFFFF on a stop request) and MonitorRequestStop. MonitorRequestStop only sets the link's stop words and sends nothing, so it can be called from any thread. MonitorSetRegister takes the four value bytes most significant first. Tests should cover the byte order, the phase mismatch, and the stop-request return values.